The electrical-equipment take-back report can only print the layout of the years since 2020. The forms before 2020 use twelve equipment groups (1, 2, 3, 4a, 4b, 5, 5a and 6 to 10) instead of seven, and differ in more than the groups and the grids of tables 1 and 2: table 4 can differ, the table-3 amounts should be able to print as written rather than with four decimals, and the kinds of partner are described differently. Each year's form should be able to state those differences, while the 2020+ forms keep printing exactly as they do now.

Today the header exposes a `TRocnik` struct holding the equipment groups and the grids of tables 1 and 2. The grid of table 2 is built from export-row pairs. `Rocnik()` returns the 2020+ instance, and `TFormularOdprzEl` takes a function-pointer template parameter, defaulting to `&OdprzElHlaseni::Rocnik`, whose result it passes to `VyplnSekce`. The table-4 grid sits privately in the implementation. The table-3 amounts use a fixed four decimals, and the partner description is fixed too. A pre-2020 year could swap its groups and tables 1 and 2 through the template argument, but nothing else.

I could keep growing `TRocnik` and the template parameter. But every new difference would mean another constructor argument, and every year would have to restate all of them. What I want is a plain parameter struct, `TParametry`, whose members are all optional. These are pointers to the groups, to the grids of tables 1, 2 and 4, and to a partner description, plus `DesetinnaTabulky3` defaulting to 4. Whatever a year leaves null falls back to the 2020+ value, so `VyplnSekce` can take `TParametry` with a `{}` default.

On the form class I am replacing the template parameter with a protected virtual `p_Parametry()` that returns `{}`. A year's subclass overrides it to return pointers to its own statics. This drops a template argument that most years never set. Any instantiation that passed a custom `Rocnik` still needs a look and moves to an override.

To make the defaults reachable, I am exposing `MrizkaTabulky1`, `MrizkaTabulky2` and `MrizkaTabulky4` as free functions. I am declaring `SkupinyPred2020` for the twelve pre-2020 groups, and the static `MrizkaTabulky1/2` on the class will forward to the free functions. Inside the implementation a private `TRocnik` resolves the parameters: it copies the group vector, binds const references to the chosen grids and to the partner description (falling back to `PopisZpetnehoOdberu()`), and keeps the decimals. `VyplnSekci2`, `VyplnSekci3` and the rest then take that resolved struct.

The header no longer needs the full `TMrizka`, so it will forward-declare `TMrizka` and `PartneriHlaseni::TPopisPartneru` instead of including the grid header. Returning `const TMrizka&` from inline statics works with an incomplete type. Callers that relied on the transitive include still need a look and probably have to include the grid header themselves. The battery report is getting matching knobs on its `VyplnTabulku5` (decimals and partner description), so both reports can be handled the same way.

There are two edge cases. First, the references in the resolved struct point at whatever `TParametry` pointed to, so a year must hand out pointers to objects that outlive the fill; function-local statics are the natural choice. Second, table 3 has to accept `TMrizkaSloupec::JakJeZapsano` as its decimals value to print amounts as written, and the default of 4 must leave the current output unchanged. A test should fill a 2020+ document with default parameters and check that variables, datasets and partner texts match what they were. It should fill a pre-2020 document with `SkupinyPred2020` and confirm the "chkBox" for groups like "5a" or "10" turn visible when selected. It should also check that table-3 amounts come out as written when that is requested, and that a table 4 grid given by the year is the one used.